The calculation document (open, save, "modified" tracking) knows far too much about the individual screens. To reopen a file it switches over every input screen type and calls each one's own show and preset method. It decides "modified" by comparing rendered calculation text. It builds the "results were recomputed" notice in the UI. Every new screen has to be wired in here by hand, and nothing outside the widgets can reproduce what opening a file does. I want the document to be a thin file-handling shell over the calculation session. Opening, saving, the default file name, the modified state and the recompute notice should all come from the core, so each front end gets the same behaviour.

Today CalculationDocument holds a CalcState and the Screens, and does the work itself. On open it calls openCalculation and reports a refusal with its own wording. It then runs showOpened. That function resets every loaded input screen through showGiven, replays the calculation with reopen, and calls showGiven and presetNext per step. It hides the chain screens, opens the ones reopen returns, refreshes Nastroyka and signals calculated. showGiven and presetNext are long switches that cast to ATverd, Trebov2, Vvod2, Okon, SteelGrade and the rest. Modified state is a string comparison between currentText() and m_savedText, which the constructor captures at creation. Saving calls saveCalculation and turns saved.recomputed into a translated list of mode titles inside a QMessageBox.

The root problem is that the meaning of a file lives in the widget layer. Screens now take a Session and have an apply(Reply, QWidget*) that writes control texts, marks options, chooses list items, shows controls and screens, and puts up messages. So the session can describe the whole outcome of an open as a Reply. I see no point in keeping a parallel per-screen path here. Another option the code suggests is to keep showGiven but move it into Screens. That would still tie file handling to every screen class. Handing the bytes and the file name to m_screens.session().open and applying the reply generically is what removes the switches.

The new flow in open() applies the reply with m_window as the fallback parent for any message. It returns false if reply.refused(), before touching m_path or m_modified, so a refused file leaves the current document as it was. The refusal text now comes from the session. I pass it utf8(fileName(path)) so it can name the file. refresh() asks session().modified() rather than comparing text. The constructor therefore no longer needs the state or a saved snapshot, and the "made once the state is the start-up one" ordering in Nachalo stops mattering. saveAs takes a FileToSave from the session and writes saved.text as before. On success it tells the session saved(name) so the session's own modified tracking resets.

The notice becomes saved.notice, a ready string. The box keeps its "recomputed" object name and WA_DeleteOnClose. I set Qt::PlainText because this text comes from the core, and I don't want Qt guessing at rich text from its content. An empty notice means no box. The save dialog's starting name, used when there is no path yet, comes from fileToSave().name instead of the hard-coded tr("расчёт.gear"), so the session owns that default too.

Along with this, Nachalo constructs the document with only the screens, and its mode, about, steps and parameters commands go through Screens::menu. Screen loses its state-mutating accessor. The includes for the concrete screen headers, walkthrough_text and <array> go away here. I should check that nothing else still calls showOpened or depends on m_state in the document header.

Tests should pin down several things. Opening a saved file restores the same screens, inputs and options as before. Opening a bad file shows the refusal beside the window, returns false and keeps the old path and title. Modified goes false after open and after save, and true after an Ok changes the calculation. A save that triggers a recompute shows the "recomputed" box with the session's text rendered literally. The save dialog proposes the session's default name when no file is open.